The "stopped queue" test and the final job-state numbers (canceled, completed) are each defined separately in several places, so they can drift apart. The comment on QueueClosedReason is also garbled. Each rule should live in one place, and the comment should say plainly what closes a queue.

At the moment, QueueClosedReason checks `state.state == kStopped` with its own constant. The job-waiting loop sets `printerStopped` by comparing `queue.state.state` against `std::to_string(kStopped)`, using a separate local `kStopped = 5`. Both answer the same question in two ways, and nothing keeps them in step. JobWatch::Look and the earlier-job check for the station each define their own `kCanceled = 7`, and JobWatch::Look also has its own `kCompleted = 9`. I am putting the stopped test in one function declared next to QueueClosedReason, and both callers will use it. The job-state constants move into the header that holds JobLook, where the job-state numbers are already documented, and the local copies go away.

I also want to rewrite the QueueClosedReason comment. As it reads now, "reported for longer than the grace, while it prints, that it cannot print" looks like separate causes. In fact it is one condition: the printer has been processing for longer than the grace and reports that it cannot print. Tests should check that a stopped queue is flagged the same way by both callers. They should also check that states 7 and up still give NotPrinted, except 9, which gives Printed.